Tab and Shift+Tab move through the main window in an order that doesn't match what is on screen. From the preview, Tab jumps to the tab bar and Shift+Tab jumps back to a toolbar button. Keyboard users need focus to follow the layout: the toolbar, the address bar, the tabs and their lists, the preview, then the page. The preview-pane test should expect that order.

Today the preview-pane test checks that Tab from the playing movie lands on PageControl1's tab bar and Shift+Tab lands on LbSpeedButton3. That is the order the widgets happen to be created in, not the order they are laid out. The main window is getting an explicit tab chain in CreateKeyboardActions, built with setTabOrder: StopButton, the speed buttons, UrlComBox, LbSpeedButton6, the tab bar, ListView1, ListView2, ShockwaveFlash1, then WebBrowser1. With that chain, Tab from the preview should reach WebBrowser1 and Shift+Tab should go back to ListView1. The Ctrl+L and Alt+D entries still go to UrlComBox.

WebBrowser1 is a composite widget. When it takes focus, the actual focus widget is probably an inner view, not the browser object itself. An exact-equality check would then fail, so I relax it to accept the target or any descendant, using isAncestorOf. The test needs the web/WebBrowser.h include so it can name WebBrowser1. Each step still asserts that focus starts inside the pane, so the loop keeps checking that the keyboard gets out of a playing movie.